When Start is pressed, the downloader ignores whether the job was created and whether each listed file was accepted. A file can be refused because the target folder cannot be made or the address is bad. The job then runs without that file and may report completion. The user should instead be told which folder or file failed, and nothing should start. The dialog should stay ready to pick another folder or try again.

Today StartDownload calls DlCreateJob without checking the result, then hands each line of m_fileList to DlAddJobFile and ignores what comes back. If creation fails, m_job may hold garbage or stay DL_NO_JOB and still be used. A refused file just drops out, and DlStartJob runs the incomplete job. I'll treat any result other than DL_RESULT_OK from DlCreateJob as no job, reset the buttons with UpdateButtons(0) and return. For files, I'll stop at the first refusal rather than skipping it and carrying on, because a job missing a listed file shouldn't be allowed to finish. Before returning I'll delete the job, set m_job back to DL_NO_JOB and reset the buttons.

The message depends on the cause. DL_RESULT_PATH_ACCESS means the folder couldn't be made, so the message names m_strFolder. Anything else names the file, using CDownloadHelper::FileNameFromUrl and falling back to the raw line if no name comes out. A line that is empty names no file, so refusing it leaves nothing missing. I'll let that line pass, and probably the blank-only lines arrive here already trimmed to empty, which still needs a check. Tests should pin the exact texts, MB_OK, one DlDeleteJob call, no DlStartJob call, the enabled buttons, and that a later job-complete event for the deleted job reports nothing.